Feedback posted to a label from a worker thread makes the thread checkers report a data race between the worker that builds the event and the GUI thread that reads it. Separately, when the user closes the main window, anything still waiting on an outside party keeps waiting while the close handler runs. Runs under the thread checkers should be clean, and closing the window should make such waits give up promptly so the program can end.

Today `Label::postFeedback` allocates a `FeedbackEvent` holding the path on the calling worker and hands it to `QCoreApplication::postEvent`. `FeedbackReceiver::event` later moves the path out on the GUI thread. The real ordering between the two comes from Qt's event queue lock, which the thread checkers do not see, so they flag the string as raced. I want a lock they do see, the same idea `flushOrSchedule` uses for its drain. So I'll add a file-level mutex, hold it around the post, and hold it on the GUI side while checking the event type and moving the path out. I prefer this to suppressions, which would hide real races too.

The GUI-side lock has to be dropped before the handler runs. Feedback handlers may wait for an outside party while dispatching nested messages, and the new nested-dispatch test does exactly that. If the lock were held there, a worker posting more feedback would block for the whole wait. A handler that posts feedback from the GUI thread would deadlock on the non-recursive mutex. Non-feedback events fall through to `QObject::event` outside the lock.

For closing, `closeEvent` already sets `closed` once. Right after that, and before `closeHandler` runs, I'll call `detail::markEndOfRun`. Waits that poll `endOfRunBegun` then stop even if the handler itself blocks or dispatches. Which waiters actually check that flag still needs a look. Tests should pin down two things: posting feedback from a worker stays quiet under the checker, and closing the window during a nested wait lets that wait return.